When the settings ask for a Windows Installer log, the log path is handed to the installer, which opens it again later with its own rights. Only the file itself is judged today, not its folders. A log in a folder other users can change should not go to the installer; that run should write no log.

Today ReadMsiLogSetting returns early when c.msiLogPath is empty. Otherwise it calls StartMsiLog with the masked command line. Going by its comment, StartMsiLog refuses a link, a file with other names, or another user's file. Only after that is the path given to the installer. No folder on the path is judged, so whatever passes at StartMsiLog time can be swapped before the installer reopens the file.

So before StartMsiLog I call the folder walk from core/trusted_files.h. If it refuses, I write a setup log line naming the path, clear c.msiLogPath and return 0, the same result as an empty path. Clearing the path, rather than only skipping StartMsiLog, keeps the installer from being given it. The walk already logs which folder failed, so my line only says the log is dropped. As I read it, the walk leaves the temp folder, non-elevated runs and missing folders to the old path.

Tests should pin down these cases:
- An elevated run with a log folder other users can change ends with c.msiLogPath empty, the message written, and StartMsiLog not reached.
- A folder that passes still reaches StartMsiLog as before.